Generated INSERT statements put each selected column name into the column list exactly as the dataset reports it. A name containing a blank, comma, quote, parenthesis or newline breaks the list or can even end the statement and add another. Names that aren't plain identifiers should be written so they always stay a single column.

Right now WriteStatements hands field.FieldName() straight to list.Append. A name like "with blank" or "a) VALUES (1);" with line breaks after it comes out raw, and the statement either fails to parse or gets extra text spliced in. I'll add a helper beside AppendListItem that leaves plain names alone: ASCII letters, digits and underscore, not empty, not starting with a digit. Everything else goes in double quotes, with each inner double quote doubled. I don't want to quote every name, because existing output such as "(ID)" and the wrapped-list tests should stay byte-identical. I also won't try to escape individual characters, since doubling quotes inside a quoted identifier is the standard form. Empty names, names with a leading digit, non-ASCII bytes, tabs and embedded NULs all take the quoted path.

The call site has to pass the written form into the list. That way the 75-character wrap measures the quoted width, so a 72-character name with a blank wraps before "x" when a plain one would not. The table name stays as the user typed it. Tests should cover plain versus quoted names, quote doubling, the hostile multi-line name staying inside its quotes, the wrap boundary, and the untouched table name.